The crash-report tests each work out the path of the run mark by hand, and the end-to-end tests repeat the same setup in many places: fresh data folders, log checks, the Videos folder config and reads of /proc status fields. The wanted outcome is one shared way to do each of these, so the tests stay short and agree with each other.

In RunEndedWithoutClosing_TheNextStartReportsItOnce I build a local `mark` path from Runtime::StorageRoots::LocalFolder() and RunMark::FILENAME. I check it three times: it is absent when a case leaves no mark, it exists after the crashed child, and it is gone again after RunMark::Begin and RunMark::End. Other tests in this suite probably need the same path, and each copy can drift from where RunMark really writes. The end-to-end fixtures have the same kind of duplication. CloseEndToEndTest has its own StartAfresh and LogHas, the sound-devices test repeats both inline, and user-dirs.dirs is written by hand in two places.

My plan is to give the CrashReportsTest fixture a Mark() helper and call it at each check, rather than keep a per-test copy. Mark() should be computed when it is called, not cached. OpenStore() may change the storage roots, so a path fixed at the top of the test could point at the wrong folder. I still need to check where OpenStore sets its roots. The test keeps the same three checks, so it pins down the same behaviour: the mark exists only after an unclean ending, the next start reports the crash once, and that start clears the mark.